The helper struct that tallies a castle's road neighbours has a mixed-case, English-style name. The project's other data types use lowercase romanized names such as siro, busho, daimyouk and bushog. The struct should be renamed to match that convention, so readers can tell types from functions at a glance. Behaviour must stay the same.

Count_Rinsetu walks a castle's road neighbours with Rinsetu_Each. It counts them in n, counts in own those whose Owner is the house, and sets hostile and stops at the first hostile one. It returns all three in a small struct now called Rinsetu_Count. Siro_RinsetuAnzen_Check needs no hostile neighbour and at least one owned. Siro_RinsetuYuusei_Check needs no hostile neighbour and more than half owned. The struct's name is the only thing out of line: types here use lowercase romanized names, while functions use capitalized underscore names like Siro_..._Check. So I rename the struct to a lowercase romanized name and leave Count_Rinsetu as it is, since it already follows the function style. Renaming the function as well would mix up the two conventions.

The struct appears as the return type and local of Count_Rinsetu and as the const locals in the two checks. All of these have to change together. It is probably file-local, but I still need to search the project for any other use of the old name before dropping it. Nothing about the counting or the conditions changes, so the existing tests of the two neighbour checks should pass untouched and no new test is needed.